The six one-line destroy functions for the dictionary maps and row tables, and a long declaration in another file, break the brace and line-length layout used in the rest of the code. That causes noise whenever the formatter runs. The code should follow the house style so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Today the six at-exit destructors, destroyTextNSIDMap, destroyNSIDTextMap, destroyTextIDRows, destroyTextIDMap, destroyIDTextRows and destroyIDTextMap, are each written on one line with the body inside the braces. Each calls an explicit destructor on the object member of a static holder (DictionaryTextMap or DictionaryIDMap), or hands the row storage to destroyRows. The layout elsewhere puts the opening brace of a function on its own line. That means running the formatter over this file rewrites these lines, and anyone reformatting gets unrelated churn. Splitting each function across four lines matches that layout. I could have joined them into a macro or a table of function pointers, but that would change the structure that the load-time registration probably depends on. So I keep six separate named functions, each with KRA_HIDDEN kept so they stay private to each library as the comment above them says.

The same pass wraps the findNamespaceDeclaration declaration in the other file, which exceeds the line limit. Order matters here, because destruction order is probably tied to how these functions are registered. I leave the names, bodies and order exactly as they are. No behavioural test is needed. A formatting check on both files should come out clean, and the existing tests for building and destroying the dictionary should still pass unchanged.